When DISPLAY names a host that never answers, qvform sits there with no window and no message, apparently forever. When the named display has no server running, SDL can start on some other video driver and the program runs without showing anything. And when no form can be shown, the reason goes only to the terminal, so someone who started qvform from a desktop launcher sees nothing at all. Wanted: give up within a few seconds with a clear message, fail when the named display is not there, and show the reason in a message box when no form comes up.

Today `Desktop::open` checks that DISPLAY or WAYLAND_DISPLAY is set and then calls `SDL_Init(SDL_INIT_VIDEO)`. It reports an error only when that call returns nonzero. If the X server behind DISPLAY does not answer, the connection attempt probably blocks for a long time, and nothing reaches the user. SDL also tries more than one video driver. When x11 fails, it can probably fall through to a driver that shows nothing, so init succeeds and the program runs invisibly.

The hang cannot be interrupted from inside `SDL_Init`. Moving the init onto a worker thread is also a bad idea, because SDL video probably wants to start on the thread that will pump its events. So I keep the init where it is and start a watchdog thread beside it. The watchdog waits on a condition variable with `wait_for` for five seconds, using a predicate on a `finished` flag. The predicate covers spurious wakeups and the case where init finishes before the watchdog starts waiting. On timeout it writes the DISPLAY value and the limit to stderr and calls `std::_Exit(2)`. A normal `exit` would run destructors and atexit handlers while another thread is stuck inside SDL, which is asking for trouble. On success or failure, the main thread sets the flag under the lock, notifies, and joins the watchdog.

For the silent fallback, I set `SDL_HINT_VIDEODRIVER` to "wayland,x11" when WAYLAND_DISPLAY is set and to "x11" otherwise. I do this only if the user has not set SDL_VIDEODRIVER, so an explicit choice still wins. I wrap it in `#ifdef SDL_HINT_VIDEODRIVER` in case the SDL headers lack the hint. Whether the installed SDL accepts a comma-separated list there still needs a look.

The message box needs a run loop without a form. I add `Desktop::tell`, declared in the header. It clears `m_form`, installs the same idle handler that `run` uses, and shows `host::MsgBox` as Critical with "qvform" as the caption. It catches `host::Error`, because if the box cannot appear the terminal already has the reason. Afterwards it removes the handler and clears the mirrors. With `m_form` null, every place that dereferences it has to cope:
- On SDL_QUIT, `handle` finds no frame and does nothing.
- `requestClose` treats every window as a non-form window and posts WM_CLOSE, which closes the box.
- `sync` has no frame to anchor the other windows to.

The caller that loads the form probably needs to call `tell` when loading fails, and that still needs a look.

Alongside this, the SDL window keeps its picture size and draws one to one from the top-left corner rather than stretching. That matters for the box too, since a window manager that resizes it would otherwise move the buttons away from where clicks land.

A test should pin down these behaviours:
- A DISPLAY that never answers makes the program exit with status 2 within roughly five seconds, with the stderr line naming that display.
- A DISPLAY naming a display number with no server makes `open` return the SDL error instead of succeeding.
- A preset SDL_VIDEODRIVER is left alone.
- `tell` with no form shows the box, returns when it is answered or its window is closed, and survives an SDL_QUIT without touching a null form.
- A `host::Error` thrown from the box does not escape `tell`.